The constructor of `marcado_de_origen` tracks how many of each element name are still open in a scratch map. At the end it copies every nonzero count into the member `quedan_abiertos`. This double bookkeeping is redundant and easy to get out of sync. The constructor should leave `quedan_abiertos` holding exactly the per-name open counts, with a single source of truth, and with no change in behaviour.

Today the constructor declares a local `por_nombre<uint32_t> abiertos` before the scan. For each non-closing tag whose name is not a void element, it increments the count for that name. A closing tag decrements the count when it is positive; otherwise the tag goes into `sueltos`. After the scan, a loop copies each count above zero from `abiertos` into `quedan_abiertos`. The local map only exists to be filtered into the member, so I will count directly in `quedan_abiertos` and drop both the local and the copy loop. The comment about counting rather than ordering moves next to the increment.

The one behavioural difference to check is that entries which go back down to zero now stay in `quedan_abiertos` with value 0. Before, the copy loop filtered them out. Any reader that iterates the map, checks `size()`, or treats presence via `find`/`contains` as meaning "still open" would now see these extra entries. I still need to look at those uses and confirm they compare the value, not just membership. A test should cover open-then-close of the same name plus an unmatched close, and assert that the open counts and `sueltos` come out as before.